Saving an object from the main window's Save/Save As and saving it from the object's own Save As slot are two separate copies of the same logic: the ".xml" naming rule, the overwrite question, and the write-error message. They can drift apart, and the error box from the object's slot has no parent window. One behaviour should be used everywhere, with messages parented to the right window.

Right now RYXObject::saveAsSlot asks for a name itself, adds the default extension, asks before overwriting, and then calls its protected saveToFile. That function reports a failure through RYXPrompter::information with a null parent. RYXFileCommands::saveAs repeats the overwrite question. RYXFileCommands::write calls VELXmlWriter::saveToFile directly and builds an identical error message. I'll move the naming and overwrite steps into public static helpers on RYXFileCommands that take a parent widget, and have saveAsSlot call them with nullptr. I'll also make saveToFile public with an optional parent, so write can hand it m_window instead of copying the error text. That way the VELXmlWriter and QDir includes drop out of the commands file.

Declining the overwrite or cancelling the dialog both give an empty name, so callers just skip the save. write still records the file name only for top-level objects and only after the write succeeds. The object-level test shrinks to checking that Save As writes the XML under the name with the extension added. The extension rule, including a dotted folder name, and the overwrite prompt are then tested once through the main window's Save As.